When a log import fails in the analysis wizard, the error box only says "AnalyzeLogFiles failed" with the numeric error code, in decimal and hex. It does not say which file caused the failure. That might be an input log that vanished or can't be read, or an output or side file that can't be written. With many inputs selected, the user has no idea where to look. The failure message should also name the offending file whenever the import library knows it. The existing text should stay unchanged when no file is known, and cancellation should still show no box.

Today `importLogs` creates the job, runs it, calls `laFinish` if all went well, and then releases the job with `laRelease`. `runWizard` takes the return code, deletes the partial output and calls `showFailure(owner, rc)`, which builds a fixed string from the code alone. The library now records the first failing file alongside the result and exposes it through `laGetErrorFile`. That call copies the path into a caller buffer and returns zero, or blanks the buffer and returns the insufficient-buffer error if the path doesn't fit. The UI just never asks for it. The only point where it can ask is after finish and before `laRelease`, because the handle is gone afterwards.

So `importLogs` gains an optional `std::string*` out-parameter. When the job exists, `rc` is nonzero and the pointer is set, it reads into a 4096-byte stack buffer and copies the string out only on a zero return. A failed query simply leaves no file name rather than a truncated or garbage one. I keep the parameter a pointer so callers that don't care can pass null. Every existing call site must be updated, and the other callers of `importLogs` still need a look. `showFailure` gets a defaulted file argument. The early `platform::lastError()` path keeps the original message, and a nonempty file is appended on its own line after the code. I convert it with `QFile::decodeName` because it is a filesystem path in local 8-bit encoding, not necessarily UTF-8. The cancelled and insufficient-buffer paths need care: cancellation shows nothing, and the buffer-overflow case happens after a successful import, so `errorFile` stays empty there.

The wizard test for an import error should pin the exact text: the old message, a newline, then the path of the input that disappeared. It should also keep checking that temp files are gone and the config is untouched.